The device tests and the software-renderer tests each keep their own private copies of the same small helpers. These are the additive "one unit of red per covered pixel" setup, the screen-vertex shorthand, and setting the magnify and minify filters together. Several tests also declare the same local position-and-diffuse vertex struct and spell out its format by hand. The copies can drift apart, and a new test on either canvas has to copy them again. I want one shared definition of each, usable with either kind of canvas.

This test file keeps three helpers in its anonymous namespace. AddOneUnit sets alpha blending, a destination blend of ONE, no depth test and no culling, and it does this through the device behind a DeviceCanvas using canvas->SetRenderState. At builds a ScreenVertex with red 0x010000. SetFilter sets MAGFILTER and MINFILTER on stage 0. The software pipeline tests define AddOneUnit and At again against PipelineCanvas, through canvas.renderer, and the sampling tests have their own SetFilter. Separately, the perspective-edge test and the lights test each declare a local struct of x, y, z and a diffuse DWORD, and pass D3DFVF_XYZ | D3DFVF_DIFFUSE by hand. The clipping test does the same.

The helpers are duplicated because the two canvases expose their state setters differently. One goes through a device pointer and the other through a software::Renderer member. There is no common way to set state, so each side wrote its own copy. I could template the helpers on the canvas type, but that keeps the header knowing both concrete canvases. I prefer two pure virtuals on the Canvas base, SetState and SetStageState. The device canvas implements them by casting to D3DRENDERSTATETYPE and D3DTEXTURESTAGESTATETYPE. The pipeline canvas forwards to renderer.SetRenderState and SetTextureStageState(0, …). The shared AddOneUnit and SetFilter then take a Canvas&, and they and At live with the other canvas utilities, declared in the header. A forward declaration of Canvas goes ahead of the free-function declarations.

For the vertex, I can put a ColouredVertex struct and a kColouredFormat constant in the header beside MeshVertex and kMeshFormat. The local structs and hand-written format flags then go away. The clipping test's vertices use 0x10 as diffuse, and the edge test uses 0x010000. The struct layout is the same in both, so aggregate initialisation still works unchanged.

One behavioural edge matters. The edge test builds canvases for two records, the tested device and the software device, and calls AddOneUnit on each. Through the virtual, that still reaches each canvas's own device. Another edge concerns reads. Canvas::Picture and Stored quietly return empty or zero when the surface cannot be acquired. The edge test asserts on every pixel of Picture, so an unreadable target would pass with zero coverage and say nothing. Since the helpers are moving into the shared canvas code anyway, I'll make those paths call ADD_FAILURE, which needs gtest included there. A failed read is then reported instead of hidden.

The file also keeps PointLight. It does not depend on the canvas, so it stays where it is. The anonymous namespace just gets smaller. I need to check that nothing else in this file uses the old DeviceCanvas-typed SetFilter in a way the base-class signature would break. Passing a DeviceCanvas where a Canvas& is expected binds through the base, so that should be fine.

No new test is needed. The existing coverage, sampling, clipping and lighting tests should pass unchanged on both canvases and so pin down that the shared helpers set the same states as the old copies. Two expectations in particular carry that. The perspective test must still see no pixel above 0x010000, and the lights test must still read 0x336699 at (2, 2).